After a large burst of calls ends, the runtime trims the heap, but it does so at once. At that moment the caller usually still holds the burst's results, so the trim frees little. The trim should wait a moment and skip itself if new work has started by then.

Right now `call_ended` notices when `in_flight_` drops to zero in the current fork epoch after a burst whose peak reached `kTrimAfterBurstOf`. It resets `burst_peak_` and then posts `malloc_trim(0)` straight to the context. That work runs almost at once, while the caller is still holding the burst's results. The memory those results use is not freed yet, so the trim gets back far less than it could. What I want is the same trigger with a short delay, a second, after which the trim runs only if the runtime is still idle.

An `asio::steady_timer` on `*context_` does the job without a new thread. The timer is held in a shared_ptr captured by its own handler, so it lives until the handler fires. The handler checks `in_flight_ == 0` so it won't trim in the middle of a new burst, and it does nothing on an error code, such as when the timer is cancelled at shutdown. The handler captures `this`, so I should probably check that the context is stopped before SharedRuntime is destroyed. A test should show that a burst above the threshold leads to one trim after the delay, and that no trim happens if calls are in flight when the timer fires.